When a STEP import's background work throws, for example an OpenCASCADE error or running out of memory while writing the per-solid and per-face STL files, the exception escapes a worker thread and the whole program ends. Such failures should instead end only that import, with a clear diagnostic, and the application should keep running.

Right now writeModelFiles starts a bare std::thread for the whole-model STL and also writes the per-file STLs. If anything in a thread body throws, nothing catches it and std::terminate runs. If the main thread throws while that std::thread is still joinable, its destructor terminates the program too. So I want one place that runs a piece of work and turns whatever it throws into a description. It should report a Standard_Failure by its dynamic type name plus its message (when the message is non-empty), a std::exception by what(), and anything else as "an unknown error". It returns nullopt on success. I'm declaring it in this header as failureOf, taking a std::function, so the import worker elsewhere can use it too.

The alternative is a try/catch in every lambda, but that would repeat the OpenCASCADE-specific handling in each one. In the implementation, a small RAII joiner keeps an exception on the way out from leaving a running thread behind. A test, run with fault injection, should show that an import worker throwing std::bad_alloc, and a file writer throwing an OpenCASCADE failure, each end that import as a failure. Commands held while the import ran should still run afterwards, and the next import should succeed.